Variable-index look-ups in recorded kernels can read wrong values. The look-up reads its elements straight from their memory slots, but that slot read is not always treated like an ordinary read. If an element's last store was a register spill and the element is later marked as a diff variable and then ends, that store can be dropped as dead. Elements from before a checkpoint that do not own their address, such as copies, moved values or inputs, may also be missing when the stage re-runs in reverse. Look-ups must see the right element on every forward run and every reverse re-run.

In recordVariableLookUp, each element is handled one of two ways. A constant or an array-input element (not isRandom, or isArrayElement) is stored to its slot with saveToMem. For any other element, the only case covered is one created before the latest checkpoint that also owns its address: it gets checkpointed = 1 and saveForCheckpoint. Every other element is left alone. allowPatch is cleared and the slot position is taken from varAddress, on the assumption that whatever sits in the slot is current.

That assumption fails in two ways. First, the emitted kernel reads the slot, but nothing tells the store tracking that this counts as a read. Take x = a·b, which spills to its slot because more values are live than there are registers. A look-up then reads x from that slot, and afterwards x is marked as a diff variable and ends. As far as the rest of the recorder knows, the spill is x's last store and nothing loads it, so it can be removed, and the look-up reads a NaN or a stale value. Clearing allowPatch protects stores from being patched, but not this last-store tracking. Second, the checkpoint condition requires ownsAddress. An element that is a copy, a moved value, a plain input, an input or output updated in place, or a diff variable kept to the kernel's end may come from before the checkpoint without meeting that condition. Its value then is not guaranteed to be in the slot when the look-up's stage is re-run during reverse.

Widening the createdAt/ownsAddress condition would fix only the second half and would keep a second, separate rule next to the allocator's own. The allocator already knows what a slot read means: the last store stays, and a value from before the latest checkpoint joins the checkpoint save. So for a random, non-array element I route the look-up through the same path, f.readsSlot(e), and keep saveToMem for constants and array inputs. I still need to check that readsSlot covers both the kept last store and the checkpoint join for non-owning values, and does no harm when the element is already in memory.

On the test side, the helper that writes a result's plain value becomes setPlain, and get becomes a template so tables can be a heap std::array of two adjacent ADoubles. That matches the caller's contiguous array, and the table can be reset so its elements end right after the look-up. The first test is the spill case. It checks z = t·t plus twenty live values across four lanes, with u picking either element.

Next is a parameterised suite over where the element comes from: its own slot, copy, moved, input, input updated in place, output, output updated in place, a kept diff variable, a scalar input read as a vector copy, a caller's array element, a constant, a constant already looked up in an earlier stage, and a constant marked as a diff by index. Each origin is crossed with whether the look-up's stage is the last and whether the elements end at once. Later values must reuse the freed slots and spill. The second stage frees slots that the third stage picks up, so a stale value would show. u in the last lane is -3 and in another is 0.5, which exercises clamping and truncation.

The test asserts the checkpoint count (4 or 5), the forward value, and the adjoints of x, y and w, or the summed scalar adjoint. It does this after 1, 2 and 3 reverse runs, because later reverse runs re-run the look-up's stage with the slots as the earlier stages' re-runs left them. Stdout is captured because in-place updates of earlier values print a notice.